The address book can only save files. Users cannot pick an existing contact file, such as a vCard or CSV exported from a phone, and bring it in. There is no way to choose a file to read, so a file-based import cannot be offered.

The app needs a dialog that picks an existing file, restricted to one named set of patterns. Like the other dialogs, tests must be able to answer it or cancel it without a window appearing.

In this header, the only file dialog is askSaveFileName. It takes a single filter title and pattern, and an empty result means the user cancelled. Under testhooks, save dialogs answer from a queue filled by setNextSaveFileName. unused() reports any name nobody asked for. The import menu action needs an open-file counterpart. I'll add askOpenFileName with the same shape. Its patterns argument holds several globs separated by blanks, for example "*.vcf *.csv". In the implementation the dialog accepts only existing files and does not need the overwrite option. When hooks are on, it returns the next queued open name. It keeps its own queue, separate from the save queue, so a test's save and open answers cannot be taken by the wrong dialog. The pop-or-empty logic then appears twice, so I'll factor it into a small helper that both dialogs use.

The header also needs setNextOpenFileName, and the testhooks comment should mention open dialogs. unused() has to list leftover open names, and it should word a queued cancellation differently from a queued name. A test should check three things. A queued name reaches the import window. An empty queue, or an empty queued name, cancels quietly. A leftover open answer shows up in unused().